The case-insensitive string helpers in this file are not laid out the way the project's formatter wants, and the same is true of other files across the codebase. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

Right now `lessWithoutCase` wraps its `std::lexicographical_compare` call so that the iterator arguments start on a new line. `holdsWithoutCase` does the reverse: it keeps all the arguments on the `std::search` line and opens the lambda body on its own lines, with the `!= where.end()` comparison hanging off the end. Neither matches what the formatter produces under the project's column limit. Other files in the project have the same kind of drift, for example long single-line function bodies and nested conditionals that the formatter breaks differently, and an include block that is out of order. So this is probably a tree-wide formatting pass, not a local fix.

I keep every token the same. The `unsigned char` casts stay, and so do the `lower` comparisons and the `!= where.end()` test. Only the whitespace and line breaks move: the compare call goes onto one line with the lambda body indented under it, and the search lambda collapses to a single line as a continuation argument. No test needs to change. The existing tests passing, plus a formatter check that reports no changes, is enough to confirm it.